The test that checks an endless PGN string becomes a parse error in bounded memory is a problem under AddressSanitizer. It always reads two 300 MB sparse files, and each run has a 120-second timeout. Sanitizer builds read much more slowly, so the test risks timing out. Under ASan the memory limit is already turned off, so the huge file proves nothing there. I want the test to stay reliable in sanitizer builds while keeping the full-size check in normal builds.

Right now the test writes two sparse files, big.pgn and second.pgn, and truncates both to 300LL << 20 bytes no matter how it was built. The only build-dependent value is limitKb, which is 200000 normally and 0 under __SANITIZE_ADDRESS__, because ASan reserves far more address space than a real limit could allow. Both runDral calls get a 120-second timeout. So an ASan build drops the memory ceiling but still has to scan about 300 MB of zeros. The test is useful mostly in normal builds, and ASan's slower reading makes the 120 seconds tight.

I'll move the preprocessor branch above the sparse lambda so it chooses both the limit and the file size. Under ASan the files shrink to 64LL << 20. Normal builds keep 300LL << 20 and the 200000 KB limit. The lambda will truncate to the chosen size instead of the literal. A 64 MB file is still far past the 1048576-character token limit, so the "Token longer than 1048576 characters" error still fires from the same position. The second.pgn scenario still plays out the same way: the first game reads, and the second stops in its move text after e4. I'll also raise both timeouts to 300 seconds to leave margin on slow machines. A larger timeout only matters when something is actually slow.

The other option would be skipping the test under ASan. But the parse-error path and the exit code are still worth checking with the sanitizer on, even with no memory limit. The assertions stay as they are: not timed out, exit code 0, the tooLong answer, and the board after F3. They still pin down the behaviour in both builds.